Sorting a long list takes far more memory than it should. Every entry costs a 24-byte sort record, then an eight-byte index in the resulting order, and the thesaurus "sort on number" also copies every entry and builds a padded text key for each one. On very large lists this can exhaust memory partway through, after the undo snapshot has been taken. Lists whose entries share long prefixes are also slow, because their ties are compared unit by unit. I want sorting to use much less memory at its peak and to stay fast on shared prefixes. A list too long to sort should be refused before anything in the document changes, and the resulting order must be exactly the same as today's.

Today `folded_sort_order` keeps a record of two `uint64_t` words and a `size_t` index for each entry. The two words hold the first eight folded units, four to a word. `take_order` returns a `std::vector<size_t>`. `sort_list_document` collects the wordless entries in a second vector of its own and splices the sorted ones onto it, so both vectors are alive at once. `reorder` then takes a `const std::vector<size_t>&` on top of that. The thesaurus meaning-count sort is heavier still: each `sort_work_record` copies the entry text and a padded key. All of this memory is asked for after the undo snapshot, so a failed allocation leaves the document marked as changed.

My plan is a shared 12-byte record: eight bytes of head, stored as two `uint32_t` words so the struct stays unpadded and read back through `memcpy`, plus a `uint32_t` index. The index width already caps a list at 2^32 - 1 entries, which is also the limit of `list_entry_order`. So `list_entry_order` moves next to `entry_list`, and `permute` and `reorder` accept it directly. `reorder` takes it by value and spends it, so the caller can move it in.

For the head I use the UTF-8 coding of the folded units rather than the raw units. A unit below 0x80 takes one byte, below 0x800 two, else three, with the first byte in the high bits and zeros past the end. Each unit is coded on its own, so surrogates simply take three bytes each. That coding is monotonic in the unit value, which means comparing two heads as integers agrees with comparing the units, up to the first byte where they differ. This packs eight ASCII units or four Greek ones into the eight bytes where the old layout needed sixteen. A key that is a prefix of another gets zeros past its end, so it sorts first, which is right. A real zero unit also codes as a zero byte, but equal heads never decide anything; the tie goes on to the comparator.

Ties on the head get sorted again on the next eight bytes, for a few levels, and only then fall back to `compare` unit by unit. That is what makes shared prefixes cheap. I looked at a stable sort instead, but the comparator already breaks final ties on the index, so `std::sort` gives the same "equal keys in index order" result without a stable sort's buffer.

The allocation moves into the `head_records` constructor, which throws `std::length_error` when a list is too long. Both callers build it before `save_undo_before_reorder`, so a refused sort touches nothing. Wordless entries are filled in from the back of the same block, which replaces the caller's second vector. `take_order` writes the indices put ahead in call order first, then the sorted ones, and gives the records' memory back as it writes.

The thesaurus path gets its own head. It packs the ten padded count units into four bits each (below '0', each digit, above '9'), then the top 24 bits of the word's folded coding, with `compare_by_meaning_count` settling ties. That head has to stay consistent with the comparator, so I will check it carefully.

Tests should pin down the following:
- the new order matches the old unit-by-unit order on mixes of ASCII, two-byte and three-byte units, surrogates, embedded zero units, prefixes, and keys longer than every head level;
- equal keys stay in index order;
- `bar_as_tab` is honoured;
- wordless entries stay ahead in their original order;
- the meaning-count sort agrees with its padded-text definition, including fields longer than ten units and fields holding non-digits.